The packer currently uses every core on the machine. It ignores the thread count given in the pack request, both when it builds cube faces from an equirectangular picture and when it compresses a PNG strip. If a user or a calling tool asks for fewer threads, for example to leave cores free or to keep runs repeatable, the request has no effect. The face building and the PNG compression should both follow the thread count in the request. They should still use at least one thread if the request says zero. The packer also needs to build against the panorama headers in their new locations.

Right now the pack step has its own helper, Threads(). It returns the hardware concurrency, with a floor of one, and FromEquirect passes it to CubeFromEquirect. The PNG path does the same thing on its own: CompressImage hands std::thread::hardware_concurrency() straight to RunTasks when it compresses the bands. So neither path reads the request. The request already carries a threads field, and I plan to use that field as the single source for the worker count.

In FromEquirect I will pass std::max(1u, request.threads) and delete Threads(), because nothing else should depend on it. On the PNG side I will add an unsigned threads parameter to EncodePngStrip and CompressImage. CompressImage will clamp the value the same way before it calls RunTasks, so a zero cannot reach the task runner. This also fixes an old edge case: hardware_concurrency() is allowed to return 0, and the old PNG code passed that through without a floor. Encode will forward request.threads. The JPEG paths, EncodeJpegStrip and ReplaceJpegOverlay, take no thread count, so they stay as they are.

I am not adding a default value to the new EncodePngStrip parameter, so the compiler will catch any other caller that needs updating. The panorama headers have moved, so the includes change to the panorama/photo, formats and geometry paths, and the using-directive becomes orv::panorama. I still need to check where request.threads is filled in and what its default is. If it is zero, packing would become single-threaded, so probably the caller should set it from the machine's limits.

Tests should check two things. First, a PNG strip encoded with one thread and with several threads comes out byte-identical. Second, a request with threads set to 0 still packs correctly.